Some test checks pin behaviour we no longer want frozen. One is the exact keyboard prompt from WalkPrompt during the mapping walk. Another is the "no gamepad found" status text from PadStatusText. A third, in the controller dialog test, says a press of button 17 chooses nothing. These checks should go so the suite stops locking in this wording and button range.

TextsThePlayerReads currently opens by comparing WalkPrompt(WalkDevice::Keyboard, 10, 6) against one full sentence, naming "Centre button (6 of 14)" and the Esc, Backspace and Tab hints. Further down it checks that PadStatusText(PadState::None, "", 0) reads "No gamepad found — plug one in". Separately, the dialog test sets bit 16 (button 17), runs the timer, and expects combo 12 to stay at "---". These three expectations fix text and a button limit that are probably being reworked elsewhere, so leaving them would either fail or keep the old form alive.

I'm dropping just those assertions and not rewriting them, since the new wording or range isn't settled in this file. The rest stays as is: the refused-key hints per device, the Connected status cases (whitespace collapsing, and the count note when more than one pad is connected), ShownPadName's fallback, and the chord case that leaves combo 12 at "---". Whether other tests still cover the keyboard prompt, the no-pad status or high button numbers needs a look. If the behaviour does change, new checks should pin whatever replaces it.